Walking a dataset is slow when the code asks a field by name on every record. Each FindField lookup hashes the name with Qt's seeded string hash, which costs too much for short names. The by-name lookups on hot paths should be much cheaper.

TFields::FindField keeps a cache of its answers in byName_, a QHash keyed by the name as asked. That avoids the linear search, but every call still pays for the library's seeded string hash. For a short field name that probably comes to more than 100 ns, and a walk asking a few names per record pays it many times over. I want a cheap, unseeded hash for the program's own small tables: field names, formats, keys. FNV-1a over the UTF-16 units is tiny and good enough for tables this small. Putting it beside the string helpers lets other tables share it. The cache then becomes a std::unordered_map with this hasher in place of the QHash.

Equality is still QString's own, so case handling does not change. Lookups stay keyed by the exact name as asked. The header needs cstddef and cstdint for size_t and uint64_t. The header declaring the cache needs to include the string helpers and unordered_map. Wherever FindField consults or fills byName_, the code has to move from QHash calls like constFind to the std::unordered_map interface. A test should check that FindField still returns the same field for repeated asks. It should also check that the cache still respects generation_ invalidation when fields are added or removed.